The frame loop can pass each frame's value to only one consumer, the sound. The player's records and screenshots also need to see every frame once its image is drawn. Several independent parts should be able to react to each frame, with sound still working as before.

Today `FrameLoop` keeps an optional `SceneSound*` from `FrameLoopParts`. `runFrame` calls `hear(scene)` on it between `renderer_.draw` and `renderer_.present`, and null means a silent run. That serves one consumer. Adding a record keeper and a screenshot taker the same way would mean another nullable pointer per feature in the parts struct. Instead I'll give the loop a list of listeners, register them with `listen`, and call them in order. Sound becomes one listener among them, so the `sound_` member and the `sound` part go away. Listeners are stored as raw pointers, so each one must outlive the run.

I'll call the listeners after `present`, once the image is in the back buffer, so a screenshot can read it. This moves the sound call slightly later in the frame, which should not matter. `GameSound` now implements the listener and overrides `frameShown`, and the startup wiring probably needs to register it with `listen` instead of passing it in the parts.

The test should check that a listener sees each frame exactly once, after that frame's present: the present counts it sees should be 1, 2 and 3. It should also check that a held screenshot key reaches listeners as a single request.